Messages the radio link reports, such as the note shown when verifying after a write is stopped, always come out in English. They ignore the user's chosen language. Every user-facing link message, including this one in the write sequence, should be shown in the active translation.

In WriteDocument, when begin for the verifying stage returns false, the result is TransferResult::Cancelled built straight from msg::kVerifyStopped. That constant is passed through as-is, so the user sees the untranslated English text. The same pattern runs through the handshake, the adjustment and squelch transfers, and the wake-up reason. All of those are being moved to look up their text through Tr with the "link" context. This file should do the same, so that a cancelled verify reads in the user's language like every other link outcome.

I include util/Translation.h and wrap the constant in Tr("link", ...), keeping the key as the msg constant so translators see one entry per message. I should probably check that Cancelled accepts a std::string and not only a const char*. A test should stop the transfer at the verifying stage under a loaded translation and check that the cancelled message is the translated text.